When the lab sheet checks an order, each record for the ladder is made by having the check's thread ask the GUI thread for it and block until the GUI thread answers. Records should be made on the check's own thread in a lab session of their own, so the check reads nothing from the window and does not stall waiting on the GUI thread.

Today the PrepareStudyRun lambda that `check()` hands to the order check does not call `batch::prepareStudyRun` itself. It wraps the call in `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. So every rung of the ladder parks the worker thread until the event loop on the GUI thread makes the record and hands it back in an optional. The comment above it says as much. That ties the check to the window's thread and event loop. The other changes make the window's setup load and rebuild match what a `lab::LabSession` does, so a session can build the record on its own. With that in place, the hop to the GUI thread is no longer needed.

I plan to let the lambda call `batch::prepareStudyRun(options, scheme, n, mirrored, why)` directly and return its result. It captures only `options`, which is built from the sheet by value, so it reads nothing of the window. I also need to reword both comments: the runs start from records made in lab sessions of their own, not through windows. Cancel stays all or nothing, so a run that ends before the cancel flag is seen still changes nothing. It still needs a look whether `prepareStudyRun` touches any shared or global state that was only safe on the GUI thread. A test should pin down that a file loaded through the window gives grids and runs that match the session's bit for bit.